When the record counter hands out the next ID, it stamps its last-change column with the current time as formatted text, "06.12.2026 10:30:00". That column should hold the time as a day serial, as date columns are probably stored elsewhere, so that readers comparing or converting it get a number and not a display string.

Today `GetNextID` advances `WERT` in `SATZZAEHLER` and writes `LAENDERUNG` as the formatted date-time string. The `RecordCounter` test pins that text. The value the code passes in is fine. The problem is the form it reaches the column in: a string in display format cannot be ordered or converted the way a stored date can. I want the timestamp bound as a day serial: whole days for the date and the fraction of the day for the time. For the test's clock that gives 46362.4375, where .4375 is 10:30.

I prefer converting at the point where the value is bound, so every path that binds a date gets the same treatment. The other option is formatting a number by hand at this one call site. Other writes of date values probably go through the same path, and I still need to check them. The fraction .4375 is exact in binary, so the raw read gives "46362.4375" with no rounding noise, and the test can compare text exactly. I keep a comment beside the assertion noting that the written value was the '06.12.2026 10:30:00' time, so the connection to the clock stays readable.